Starting other panel programs is mixed into the threads and events code, together with its own includes, program table and tests. A program started from the panel also learns nothing about the panel it runs in: the root, USB directory, port, headless mode and control directory have to be repeated on its command line, or it falls back to its own defaults. Program starting should stand on its own, so it can grow to hand those panel options to the started program. The threads code and its tests should cover only threads, events, waits and handles.

Today the threads source holds three things: threads and events, the handle table every kernel object goes through, and CreateProcess with its helpers. Those helpers are the ProgramTable behind platform::RegisterProgram, Lower, SplitBlanks, IsRunnable and ResolveProgram. That last group pulls in spawn.h, sys/wait.h, unistd.h, filesystem, map, the text helpers, the storage files header and `extern char** environ`. None of that is needed for threads or events. The same split runs through the test file: next to the Threads fixture sits a Programs fixture. It builds a temporary panel root, writes a shell script that records its arguments in a mark file, and checks that a missing ".exe" is looked up without its extension, that the command line is split on blanks, that the registered table is used, and that a missing program sets ERROR_FILE_NOT_FOUND.

I want the started program to receive the panel's options, and the dryer program to read them. The dryer's command-line parsing is learning to take PANEL_ROOT, PANEL_USB, PANEL_PORT, PANEL_HEADLESS and PANEL_CONTROL_DIR as defaults, with its own flags taking precedence. The launching side will need to set that environment, which means more code around posix_spawn. Adding it to the threads source would make that file even more about processes. So I move CreateProcess, PROCESS_INFORMATION and RegisterProgram into their own header and source, platform/runtime/process.h, and leave threads.h with threads, events, waits, CloseHandle and the last-error calls.

I could keep the declarations in threads.h and only move the implementation. But then every user of threads.h would still see process declarations, and the header comment would keep claiming process starting as its job. The opposite option, making callers include process.h themselves, breaks any caller that starts a program through threads.h and then waits on it. I take a middle path: threads.h includes process.h and its comment says why. Existing callers keep compiling, and the responsibilities are still split.

The handle table and the waits stay in the threads source. The process handle still has to be waitable through WaitForSingleObject and closable through CloseHandle. So the comments on those two now list a started program's end and process handles explicitly, and EndObject is described as a thread's end only. The process code will probably need its own waitable object type registered through detail_handles.h, and I still need to check that CloseHandle removes a process handle cleanly once its object lives elsewhere. Once the code is gone I drop the includes that only the process code used. The threads source keeps atomic, chrono, thread, unordered_map, the clock and detail_handles. The test file no longer needs unistd.h, filesystem or fstream, and no longer needs the fs alias.

The Programs tests leave this file along with the code. They should move to a test for process.h rather than be lost. These cases still need to be covered there: the name without ".exe" and with a different case, blank splitting where doubled spaces count once ("ran 2:-a b"), the registered-table lookup and its removal with a null host path, the ERROR_FILE_NOT_FOUND result for a missing program, and the refusal when both the application and the command line are null. What is left here are the thread, event, clock-wait and per-thread last-error tests, including LastErrorBelongsToEachThread, and they should pass unchanged.

On the receiving side, the dryer tests need to check three things. Each environment variable fills its option, and the control directory gets "orbitdryer.sock" appended. Explicit flags override the environment without the environment's port ever being checked. A bad PANEL_PORT is reported under its own name, as the default for --port. A test that the launcher actually sets these variables belongs with the new process tests.